The test that lets a fake browser client go and then checks that whatever it writes afterwards costs this program no memory has a weak measurement. It watches resident memory by polling every 20 ms, so a brief spike between two samples goes unseen, and the test can pass while memory actually ballooned. I want the test to catch the true peak resident size reached while the client is being let go and cleaned up, and still fail if that peak exceeds the existing 32 MB allowance.

Today the test defines a helper that parses VmRSS out of /proc/self/status. It records a baseline, then starts a QTimer that samples every 20 ms and keeps the largest value in `peak`. The assertion compares that sampled maximum against the baseline with a 32 × 1024 kB limit. The weakness is the sampling itself. The reading pipe can fill and drain memory in bursts much shorter than 20 ms. The timer also only fires when the event loop runs, which the QTRY macros control, so a spike can fall between ticks.

The kernel already tracks the true peak in VmHWM. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. So I reset it just before taking the baseline, run the scenario, and read VmHWM at the end. That removes the timer, the lambda connection and the running maximum. I generalize the parser to take the field name so it can read both VmRSS and VmHWM. The write to clear_refs sits inside a QVERIFY that also checks exactly one byte was written. On a kernel without this support the test then fails loudly instead of comparing against a stale peak, which would give a misleading result. The helper's `split(' ')[0]` is fine because split always returns at least one element.

VmHWM only grows, so reading it once for the log and again for the assertion is harmless; the second read can only be as large or larger. The limit and the log message stay as they are. Nothing else in this test has to change, and the timeouts and the expected warning stay as they are.